The room drawer cannot draw a room's background slots, or the legacy tiles of rooms without layers, because the background layer offers no way to ask whether a background exists or to draw one. Backgrounds should be drawable, tiled over the view or as a part, at the current draw depth.

Today the background header only exposes the tileset animation query, texture initialisation and `Background_FreeAll`. The frame drawer needs three more things from it: whether a given index exists, a tiled draw over the view rectangle with horizontal and vertical tiling flags, and a draw of a sub-rectangle with scale, colour and alpha. Both draws use the current draw depth rather than taking a depth argument, which fits the drawer now including the draw-depth header. The background table itself comes later, so the shared implementation answers that no background exists and draws nothing, the same way the skeleton and shader parts answer for now.

I declare these in the header so callers compile against the real signatures now, and the later table only has to fill them in. A missing background has to be skipped quietly, never drawn, so callers should check existence first. A test should confirm that with no backgrounds loaded, existence is false for any index and drawing a room's slots does nothing.